When `vexlo-board serve` starts, the only sign that it is ready is a "serving http://…" line on standard output. This is awkward for scripts and tests, especially with an ephemeral port, because they have to scrape the log to find the port. I want an option, `--ready-file PATH`, that makes serve write the address it serves at to a file once it accepts connections. The file should never be seen half-written.

Today serve builds the `http::Server`, prints "vexlo-board: serving http://ADDR:PORT/" using `server.port()`, and then calls `server.run()`. A supervisor that wants the actual port has to parse stdout. The constructor already listens, so a connection made between construction and `run()` just waits. That means writing the file right after construction and before `run()` is correct: a reader who sees the file can connect. I'll build the address string once and reuse it for both the log line and the file, so the two cannot drift apart. The parser gets a new `--ready-file` case that rejects an empty value. `ServeOptions` gets a `readyFile` string, and the usage text needs the option and one sentence about it.

A reader that polls for the file could catch it while it is only partly written. To avoid that, I'll write it under a temporary name that includes the pid, flush it, then `std::rename` it over the target, and remove the temporary if the rename fails. If the file cannot be written, serve should fail loudly, so it throws a runtime_error, which probably gets reported through the existing catch. Tests should cover three things: the parser accepts the path and rejects an empty one, the file contains the printed address followed by a newline, and no temporary file is left behind.